The picture tests for the site window and the file viewer save screenshots but check nothing. A picture with clipped captions, a truncated file name or the wrong item selected still passes. Before each picture is saved, the test should confirm that the picture really shows what it is meant to show, so layout regressions break the test.

Right now the Picture test picks the second item in the site's file list, resizes the parent to 640 by 520 and calls SavePicture twice. It then opens a TfrmFileViewer on a small page.htm and saves that too. Nothing is asserted, so a narrow column or a cut label only turns up if someone looks at the image. The other picture tests are gaining the same kind of guards, and CutCaptions probably serves as the shared check for captions that do not fit.

For the site list I first assert that it has five top-level items, so the loop is not silently empty. For each row, column 0 has to be at least as wide as the font's horizontalAdvance of the row's text plus a small margin of 4, and the failure message names the row. The current item must still be row 1, and CutCaptions on the site must come back empty. For the viewer I check that the window title contains "page.htm" and that memFile holds exactly the text written to the file, so the picture really shows the loaded content. CutCaptions on the viewer must also be empty.